A product name from the server whose first word contains a NUL character is still accepted as a folder name. The system cuts the path at that NUL, so files could land in a different folder than intended. Such words should be refused, just as ".", ".." and words containing a separator already are. Separately, the three parts of a chosen version (the product, Models and PwrCabs packages) are currently listed in three places: download, install and verify. Their order and naming should come from one place so the three cannot drift apart.

Today product_word refuses ".", ".." and any word for which find_first_of("/\\") finds a character. A string literal passed that way stops at its first NUL, so a NUL can never be in the searched set. I need a std::string built with an explicit length of three, holding the two separators and a NUL, and kept as a named constant. A test should pin down that a word with an embedded NUL gives the empty text, and that ordinary words still pass through unchanged.

The second issue is the package list. Right now download_packages, install_product_packages, verify_product_packages and the UI's labels each rebuild "product, then models if its version is non-empty, then pwrcabs if non-empty". I will add version_packages here, returning kind/version pairs in that order, and have the callers loop over it. The address folder and the label then derive from the kind. I am also moving downloaded_zip_path here from the extraction code, so download_file can use the same path builder instead of joining the path itself. A test should check that version_packages drops an empty Models or PwrCabs version while keeping the order.